When a sprite is loaded from a zip archive, the image is fully decoded before anything asks whether the device has texture memory for it. A huge image can be decoded at full cost and then fail at texture creation. The ordinary in-memory texture path already refuses such images from the header alone. Archive loading should do the same: an image whose texture would exceed the device's available texture memory should be refused before decoding and reported as over budget, not as bad data.

Today `ReadArchiveImage` opens the archive, finds and sizes the entry, extracts it, and hands the bytes straight to `d3dx::PrepareTexture`, which decodes them. Only after that does `SharedTexture`'s factory try to make the texture on the device. `D3DXCreateTextureFromFileInMemoryEx` avoids this cost. It reads the header with `image::ReadInfo` and adds up the requested mip levels, up to the full chain, at 4 bytes a pixel. If the total is over `GetAvailableTextureMem()`, it returns `D3DERR_OUTOFVIDEOMEMORY` without decoding. That check is written inline there, so the archive path cannot reuse it.

I'll pull that arithmetic into `d3dx::FitsTextureMemory` and have the existing function call it, so the two paths use one rule. An unreadable header returns true, which leaves the rejection to decoding as before. `ReadArchiveImage` is static and runs without a device, so it takes the budget as a `uint64_t textureBytes` parameter. The default is `UINT64_MAX`, so other callers are unaffected and never refused. `LoadFromArchive` passes `device->GetAvailableTextureMem()`. The check goes after extraction and after `fileSize` is recorded, and before `PrepareTexture`. On failure the outcome is `kOverBudget`, which probably needs to be added to `ArchiveLoad`. The factory already returns `D3DXERR_INVALIDDATA` for any non-image outcome, but `outcome_` keeps the specific reason.

Tests should check three things. A large-header image with a small budget yields `kOverBudget` and no texture, with `fileSize` still set. A budget exactly equal to the computed bytes passes, because the comparison is `<=`. Garbage data still comes out through the decode failure path, not as over budget.